The host code carries its own SHA-256 implementation: round constants, block compression, input buffering and final padding, all written by hand. That is code we have to keep correct and review, and it is probably slower than the tuned implementation in OpenSSL's libcrypto, which the project can link against. I want hashing to go through libcrypto, with the same streaming interface (construct, update in pieces, finish to get a 32-byte digest) and the same one-shot helper, producing identical digests. Callers should not need to change, and OpenSSL headers should not leak into the public header.

Right now `Sha256` keeps its own eight-word `state_`, a 64-byte `block_` with a `blockFill_` counter, and a `totalBytes_` count. `Update` copies bytes into the block and calls `Compress` when it fills, or compresses straight from the caller's buffer when it is block-aligned and has a full block available. `Finish` appends 0x80, zero-pads until eight bytes remain in the block, writes the big-endian bit length, and serialises the state big-endian into the digest. It works, but every line of it is ours to maintain, and it cannot use the hardware-accelerated paths libcrypto has.

I will hand the work to libcrypto's EVP digest interface. The obvious shortcuts are the one-shot `SHA256()` function or the `SHA256_Init/Update/Final` family. The one-shot form does not fit because the class streams data across several `Update` calls. The low-level family is deprecated in OpenSSL 3, so I would be adding deprecation warnings. The EVP calls, `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, `EVP_DigestUpdate`, and `EVP_DigestFinal_ex`, are the supported path and map directly onto construct, update, and finish.

To keep `<openssl/evp.h>` out of the header, the member becomes a `std::unique_ptr<void, ContextFree>`. The deleter is declared in the header and defined in the source file, where it calls `EVP_MD_CTX_free`. A small helper casts the stored pointer back to `EVP_MD_CTX*`. The header also needs a follow-up: `state_`, `block_`, `blockFill_`, `totalBytes_` and `Compress` go away, `context_` and the deleter are declared, and the `<algorithm>`/`<cstring>` includes here are no longer needed. The build has to link libcrypto, which still needs checking. The local variable in `Sha256Of` gets a clearer name, with no change in behaviour.

On failure handling: creating or initialising the context fails only when memory runs out, so the constructor throws `std::bad_alloc` if `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` does not return 1. After a successful init, update and final do not fail for SHA-256, so I ignore their return values and keep `Update` and `Finish` with their current signatures. `Finish` zero-initialises the digest first, so a failure could never expose uninitialised bytes. Calling `Finish` twice was already meaningless before, because the old padding mutated state, and it stays unsupported.

One semantic change needs a look: holding a `unique_ptr` makes `Sha256` move-only, where it used to be copyable. I need to search for call sites that copy a hasher mid-stream. If any exist, they would need `EVP_MD_CTX_copy_ex` behind a copy constructor. A moved-from object holds a null context and must not be used afterwards. Zero-length updates are fine, because EVP accepts them.

Tests should pin the digest against standard vectors: the empty input, "abc", and the two-block 448-bit message. They should also cover an input long enough to cross several 64-byte blocks, including lengths right around 55, 56 and 64 bytes, where the old padding logic branched. A streaming test should feed the same data in odd-sized chunks and check it matches `Sha256Of` on the whole buffer. Together these confirm the outputs are byte-identical to what the old implementation produced.